The property-grid sweeper skips style lists. It only exercises items that offer more than one option. A style combo draws its own entries and does not report options the usual way, so it never gets picked. A style that is chosen but then dropped by its group goes unnoticed.

The sweep should also pick an entry in each style list. The dropped-pick check should also flag a pick that reaches neither the objects nor the host, whatever the item displays afterwards. Today a pick is only flagged when the item goes on showing the new option.

Right now SweepGrid collects every item whose GetOptionCount() is above one. It leaves out colour props and the "样式集" row. PickOne then searches for the first option that differs from the shown text and applies it through GridDriver::PickOption. A CPropStyleCombox draws its own entries, so it probably reports too few options. It fails the count test and is never swept. I need to add it to the selection explicitly with a dynamic_cast, keeping the colour and style-set exclusions. That means the framework header for the style combox has to be included.

For the style list I can't select by option text, because there is no meaningful text to match. I'll choose the second entry by position, through the driver's PickDropDownEntry(item, 1). The option string is only used in reports, so I'll seed it with "#1" for styles. The existing loop then doesn't overwrite it, since it stops once option is non-empty, and the empty-option early return doesn't fire. Index 1 assumes the list has at least two entries. If it doesn't, I expect the driver to return false, and then no report fires. I should confirm that PickDropDownEntry behaves this way and handles an out-of-range index without throwing. If it does throw, the existing catch reports it as "threw".

The dropped-pick report currently requires item->FormatProperty() to equal the chosen option afterwards. That only catches a row that shows the pick while nothing was stored. The problem I'm after is a group that gives up on a field it didn't edit, and that can also leave the item showing the old value again. A field never refuses an option from its own list. So a pick that was accepted by the driver, wasn't rejected with a message, changed nothing stored, made no host calls, and changed only its own row counts as dropped either way. I'll drop the text-equality condition. For styles it wouldn't work anyway, since "#1" never matches displayed text.

The message should say what the item shows now and what it showed before, so both failure shapes can be read from the report. I only read FormatProperty when alive, because the item may be gone after the pick. I'll rename the report text to "took no pick" to describe the broader condition. The OnlyRowChanged guard stays. It keeps the style-set-like pending choices, where other items change, out of this report.

A test should check a few things. Style combos now get swept and the second entry gets picked. A pick that reverts the display with nothing stored is reported, and so is one that keeps the new value shown. A pick that changes other rows as well, like a style set, stays unreported.